Renaming a target mark when the caret sits on a link's shown text should rename the link's target. Today a clashing name closes the rename box and shows a separate notice such as "Line 4 already has a target mark of that name". The user then has to start the rename again and retype. The box should stay open, show the clash message naming the line in its own label, and let the user try another name. The rename box is also too narrow to read its title next to the title bar's buttons and should be wide enough for both.

Right now the rename action opens a QInputDialog and takes whatever name it returns. If another mark already has that name, it puts up a notice through prompts, such as "Line 4 already has a target mark of that name", and leaves the text unchanged. The dialog has already closed by then, so the user's only choice is to trigger the rename again. I want the check to happen while the box is still open. Pressing Return with a taken name should keep the box visible and change its label text to the clash message. A free name should then go through and rename every link in one undo step, as before. That probably means building the dialog myself and hooking its accept, not calling the static getText. This also lets me set a minimum width. I'd base it on the title's font advance plus room for the title bar buttons, since the current box cuts the title off.

Starting the rename from a link's shown text ("the end") should take the link's target, here "End", as the mark to rename. Clash detection must exclude that mark itself. A taken name the user types is still refused, and no prompt notice should appear at all.

The test should place the caret in the link text and type "Intro", which clashes with the mark on line 1. It then checks that the box stayed visible and that its label contains the line 1 message. Next it types "Fin" and checks that every "End" became "Fin" and that prompts.notices is empty. It should also check the box is at least title width plus 150.